The benchmark that reloads the whole contact list into a client rowset reports only time, row count and heap held per list. It doesn't show what a repeated reload costs in page faults, nor whether the connection's page cache size or the allocator's release of freed memory is behind that cost. I want the same reload measured under a different page cache and under the allocator thresholds the portal and the CLI would set at start, each with the faults per reload. That tells us which setting is worth changing and how far the layer is from raw sqlite3.

Today `ListIntoClientRowset` opens a `platform::db::Connection` on the account and reads `kListQuery` into a rowset each iteration. It records the heap in use before and after through `mallinfo2().uordblks`, and reports `rows` and `MB`. It takes no argument, so it only ever runs with the page cache the layer sets on open. It is registered before `ListRawSqliteCopy`. None of this shows where a reload's time goes once the previous list has been freed. My guess is that part of it is memory given back to the kernel and faulted in again, either from glibc's mmap threshold or from trimming, but the benchmark can't confirm that.

I'll take the minor fault count from `getrusage(RUSAGE_SELF)` once before the timed loop and once after it. The difference goes into a `faults` counter with `kAvgIterations`, so it reads per reload and can be compared across variants that run different numbers of iterations. The benchmark gets an argument for the page cache in KiB. Zero means I leave the connection as the layer opens it. A positive value is applied with `PRAGMA cache_size=-N`, where the negative sign makes sqlite read it as KiB. I register 0 and 32000, so the layer's own setting sits next to a larger explicit cache. The open code now sets -8000 in place of -32000, so this pair also shows what that reduction costs.

For the allocator, the obvious alternatives are a separate binary or an environment tunable. Instead I give a `Setup` hook that calls `mallopt` for `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 256 MiB, as the portal and the CLI would at start. The catch is that mallopt changes the process permanently, so that variant has to run last. Registration order therefore becomes the raw copy first, then the two page-cache variants, then the mallopt one, given its own name so the results stay apart. The header comment has to say why it comes last, or a later reordering will quietly skew every benchmark after it.

On checks: every variant should report the same `rows`, since only memory handling differs. `MB` should stay comparable, because it is heap in use, not pages mapped. The fault counter covers only the loop, so the connection's open and the pragma stay out of it.